When the JACK backend is in use, the app's own time-critical worker threads have no idea what real-time priority JACK gives its process thread. They can end up at the wrong priority relative to it. Those workers should sit just below JACK's process thread, following whatever priority the server actually uses, so audio scheduling stays coherent.

Today the JACK driver class keeps atomics for server-lost, reset-requested and server buffer size, but it records nothing about scheduling. After activation in createBuffers, JACK can tell us its process thread's priority through jack_client_real_time_priority, and we never ask. So the processor's driver real-time priority is never fed from JACK. I'll read it right after activation, clamp non-positive results to 0, and store the value in a new atomic int that defaults to 0. A const accessor returns 0 when the server runs no real-time thread or the client isn't active. The UI timer already runs on every tick, so it can compare the value with the processor's and push it only when they differ. I'd rather do that than call into the processor from createBuffers, which keeps the driver decoupled.

An atomic is needed because createBuffers and the UI thread touch the value from different threads. What I still need to check: deactivation or server loss should probably reset the value to 0, otherwise it goes stale. Tests should confirm the default is 0, that a negative JACK result is stored as 0, and that the UI only updates the processor when the value changes.